The join-rule test replays its own copy of the main pass's logic for handing out frames and for comparing a capture with the one after it. The pass's real loops can therefore drift from what the test checks without any test failing. Both pieces of logic should exist once, shared by the pass and the test, so the test exercises exactly what the pass does. The pass should also stop depending on the caller keeping its path string and table state alive. It should hold the video path and table layout itself.

Right now `MainPass::Next` runs the hand-out loop inline. It takes the current segment's front output and asks `rule_.HandsOut(frame)`. If the answer is yes it moves the output into `output_`. If no, it pops the output and goes on. When the current segment is empty it tries `rule_.HandOver()`. When `rule_.Ended` holds it rethrows the segment's error or returns nullptr, and otherwise it waits. `JoinSuccessor` has its own loop over `rule_.Compare`, which switches on every `JoinRule::Step`, notifies, and decides between reading on, waiting and stopping. The test's `Play` copies both loops by hand, using `Compares`, `Compare` and a vector of ints per segment. So it checks a copy, not the pass itself.

I want to move the control flow of both loops into a small header that has no locking. One function hands out the next frame. Given the rule, a way to reach a segment's output deque and the output slot, it reports one of three results: a frame is ready, the pass has ended, or it must wait. The other function runs the compare step for one frame. It takes a callback for answers the pass must act on and reports read on, stop or wait. The pass keeps what only it can do: holding the mutex, waiting on `changed_`, clearing outputs, reporting joins and drops, and rethrowing errors. The callback also carries `notify_all`. Because the steps work over deques of anything with a `frame`, the test can drive them with a minimal `Output` struct. The other design the code suggests is a mockable pass with fake captures. That would drag OpenCV and threads into a rule test, so I prefer the shared steps.

The mapping has to keep the current behaviour. `kJoined` and `kDropped` used to return true, and `kAlone` returned false. In the pass's callback, `kJoined` reports, `kDroppedSuccessor` clears the other segment's outputs and reports unless it is a trial, and `kAlone` clears every other segment. The stop, read-on and wait outcomes probably come from the step function, and I need to check that it maps them exactly as the old switch did. The `stopping_` check stays in the pass, before each step. In `Next`, the end case still rethrows the error of `segments_[rule_.Current()]`, which matches the old `Ended` branch.

While I am in here I am removing the per-pass copies `joinFrames_`, `checkFrames_` and `trialFrames_`. Each `Segment` will carry `comparedUntil`, computed when it is added: the start plus the join frames, or plus the check frames for a trial, capped at `frameCount_`. Segment 0 is default-constructed with everything zero, which keeps the old rule that the first capture compares nothing. `AddCapture` then takes the number the rule just assigned and reads `Start` and `Trial` back from the rule. The rule stays the single source of truth, and `ReadFrames` no longer needs the bounds.

Lifetimes are the other fix. `path_` becomes a `std::string` taken by value and moved in, with `.c_str()` used where OpenCV and `ScanKeyFrames` want a char pointer. `MainPassPlan::table` becomes a `TableViewLayout` held by value instead of a pointer to `TableViewState`, so `FrameStages::Work` uses `plan_.table` directly. That lets me drop the "must outlive the pass" note. It also means `TableViewState` carries its cell frames in a `layout` member, and `PlanTableCells` and the run code change to match. Where the plan is filled from the local `table`, and whether `TableViewCellPicture` now takes a layout, still need a look.

The test should play the same videos as before through the shared steps and give the same event strings: waits, drops, joins at the right frame, the frames each segment hands out, and the frames thrown away at hand-overs. It should also cover a trial whose reading fails being dropped without a report, a capture that reads on alone after disagreement, and the end of the pass once the last segment has no more outputs.